The fuzzer for name numbers checks the working against GetNameNumber and GetLetterTotal. Those two are about to return whatever the working itself ends with, so the check would compare the working with itself and catch nothing. The working also takes plain stretches of a name many bytes at a time, which is where mistakes would hide. The fuzzer needs an independent byte-by-byte reference to compare it against.

Today the fuzzer takes the number from the name, requires it to be valid, and then asks ExplainNameNumber for the working. It checks that the working's nameNumber equals that number and that its letterTotal equals GetLetterTotal(name). In the engine, GetLetterTotal and GetNameNumber are becoming thin wrappers that return ExplainNameNumber(name).letterTotal and .nameNumber, so this check turns into a tautology. The old GetLetterTotal had its own bulk path: blocks of 1024 bytes while they could not reach 32767, then letter by letter. That made it a second opinion, and it is going away. The working's own block handling is the new risk.

The reference I want is the plainest possible walk. For each byte I take LetterValue. I skip zeros, count each letter, and add its value only if the total stays at or below 32767. Otherwise I count the letter as left out and keep walking, because a later, smaller letter may still fit. The fuzzer then requires the working to match this walk on letterTotal, letterCount and leftOutCount. It also requires letterCount plus ignoredBytes to equal the input size, and the number to equal ReduceLetterTotal of the total. The check that number is zero exactly when the total is zero stays. I rely on LetterValue for the per-byte mapping because it is a one-byte function and easy to trust. The Qt test gets the same reference with its own inline letter mapping, renamed to workingAgreesWithAPlainWalk. Every seventh round makes the name four times longer, so the 16-bit limit is reached. The reduction table gains 6999 (33 is not a master number, giving 6) and 29999 (via 38 to 11).